Detectors are named two different ways. The project diff writes a card beyond the 26th as "#" plus its one-based number. The live overlay writes "?" for any card beyond H. The same detector can therefore appear under different names in change lists and on the overlay. We want one naming rule that every part of the program follows.

Right now there are two functions called DetectorName. The one next to DiffProjects builds its name from CardName: a letter for cards below 26, and otherwise "#" followed by card + 1. The overlay has its own DetectorName that uses a letter for cards below 8 and "?" otherwise. For cards A to H the two agree. Beyond H they disagree, and the overlay's "?" also makes different high cards look the same. Two functions with one name and different results also invite confusion over which one a caller gets. I'll move CardName and DetectorName into their own header, model/DetectorNames.h. Both the project-diff header and the overlay header will include it, and both local definitions and declarations go away. Keeping one of the two copies where it is would tie unrelated modules to each other.

For the shared rule I'll probably keep the diff version, "#" plus the one-based number. It never collapses two cards into one name, so "?" goes away. Every caller of either old function still needs a look: some code may rely on "?", or on including one header to get the other's declaration. A test should fix A for card 0 and H for card 7. It should also fix the names for card 8 and card 25, and "#27" for card 26, so both the overlay and the diff text are covered.